The Setup page can only record Powerball maximums from its fixed list of 19 to 61. Today's games need more than that: Powerball group 1 has 69 balls, Mega Millions has 70, and Cash4Life's group 2 has 4. Users need a way to enter any maximum from 1 to 99, and each entry should still be checked against its target's valid range.

The Setup page (CSpecial) records a maximum from valueList_, which describes 19 to 59 plus two entries below those, 60 and 61. kGameSettingRules now allow PBC up to 99 and PBB from 1 to 99. That list cannot reach those values. Stretching the described list to cover 1 through 99 would bury the common choices. So I am adding an "Other value" spin box, otherValue_, that accepts 1 to 99, with 0 meaning nothing is entered. "Record Entry" uses the spin box only when no list entry is selected. Choosing one clears the other, so the source of the value is never ambiguous.

A typed value still has to be validated against the selected target's rule. For example, 5BC=62 must still be refused, and PBM must still be 4 or 5. The widget's 1 to 99 limit is only the outer bound. The constructor and the record slot in the source file need changes to match. Tests should cover several cases. A typed 99 is accepted for PBC. A typed 1 is accepted for PBB. Typed values out of range for 5BC or PBM are refused with the rule's message. A list selection takes precedence over the spin box.